Some of the code has drifted from the project's formatting. In the registry settings tests, a trailing comment in the `Case` struct is out of alignment. The `EXPECT_TRUE` regex check for `CreateGUID` runs past the column limit. The table of placement cases is written as a braced list inside the range-for, with comments squeezed between its entries. A condition in `Form::PlaceForShowing` is also wrapped in a way the formatter would not produce. The goal is for these places to match the formatter's output, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`FormPlacementIsRestoredAndKeptOnScreen` loops over five `Case` values written inline in the range-for. Two explanatory comments sit on their own lines between the entries. One entry, the partly-off-the-right-and-bottom case, is the longest, but stays within the column limit. The comment after `int32_t left, top;` is indented two columns further than the comment on the next member. In `CreateGUID.FormsOfTheText`, the `EXPECT_TRUE` that matches the braced GUID against its regex is a single overlong line.

If I just ran the formatter over the inline list, the nested braces and interleaved comments would probably come out awkwardly. Instead I'll pull the cases into a named `const Case cases[]` array and loop over that. Each entry can then carry a short trailing comment saying why it's there: on the screen, partly off and moved inside, on no monitor so the form keeps its place, and "likewise" for the second off-monitor case. That also gives the `{-500, -200, 0, 0}` case a comment it lacked. The five values and their order must stay exactly as they are. So must `startLeft` and `startTop`, the `Move` call and the `SaveFormSetting` calls. The test then exercises the same inputs and expectations.

The `EXPECT_TRUE` gets broken after its opening parenthesis, with the `<< braced` streaming left as it is. I'll fix the member comment alignment while I'm in there. In `Form::PlaceForShowing`, the `m_startUpPosition == vbStartUpOwner` condition is rewrapped so the `m_startUpPlace->x == m_left` comparison moves up onto the first line. The conditions and the `FollowDisplayedPlace` and `ApplyStartUpPosition` calls are unchanged. No new test is needed, because nothing observable changes. The existing assertions should pass unchanged, and that is the check that the reshaping kept every case intact.